Rendering HTML-formatted text is slower than it should be on long or heavily styled content. Every run is measured again when the line is painted, even though the layout pass has just measured it. The width of a space is measured afresh for each run that ends with one. Equal fonts are re-assigned to the canvas. The output must stay pixel-for-pixel the same, including text colour and underline or strike-out styling, but with far less measuring and font churn.

Today `TakeRun` calls `FontHeight()` and `RunWidth(Shown)` for every run in both passes of `LinePass`. The trailing space costs another `RunWidth(u" ")`. `PaintRun` probably measures the run once more to draw it. The height cache `FHeights` is keyed on name, height and the full `TFontStyles`, so underline and strike-out get their own entries even though they never change text size. Also, `Run` calls `Assign` on the canvas font on every line, and `FinishCall` calls it as well, which makes the canvas rebuild its font handle even when nothing changed. My plan is to key a sizes cache on name, height, bold and italic only, holding both the line height and the space width. The layout pass will record each run's text, key, width and height in a per-line list, and the second pass will walk that list by index instead of measuring again. `PaintRun` will take the width it is given.

The list is cleared only on the first pass and the index is reset on every pass. Because the paint font can differ from the measure font, a cached entry should probably only be reused when both its text and its key match, with a fresh measurement otherwise. On the canvas side, I'll assign a font only when some property differs. Colour has to be part of that comparison, because it matters for painting though not for sizes. A test should check that coloured text still shows its colour; since text edges are smoothed, counting near-colour pixels is more robust than exact matches. It should also check that underlined text lays out the same as plain text.